Dialog geometry is expressed in two separate ways today. Form controls take their own rectangle type and are placed through one set of helpers, while the window-arrangement code has a different cell-rectangle struct. Each form dialog also does its own centring arithmetic. Dialogs should share one classic-coordinate rectangle and one placement path, so every form lays out and centres the same way.

Right now the form dialog header takes a Bounds from the controls headers for every Add method. The implementation places controls with Place, and buttons with PlaceWithShadow. The constructor centres the window by hand: it reads the root widget's client size, uses frame.height + 1 for the height, and clamps to the top-left corner with std::max when the desktop is smaller than the form. Separately, TileRects and CascadeRects work on their own CellRect struct, which has x, y, width and height. So the same idea exists twice with different conventions. The form calls pass corner pairs such as {5, 2, 39, 3}, while CellRect stores a width and height.

I'm moving everything onto the shared model type, ClassicRect, and onto a classic-geometry module. That module places controls and shadowed buttons and centres a dialog. This avoids keeping adapters between the two rectangle types. All five Add signatures change, and so do the callers that spell out `using ui::Bounds` or store Bounds in layout tables. The unused <algorithm> include goes away.

Because the coordinates are now read by a different type, a test should confirm that a corner pair still produces the same position and size. It should also confirm that a shadowed button is still sized to include its shadow. For centring, it should check the result on a small desktop, including the top-left fallback and the extra row of height.